MeterLink currently forwards connect requests, notifications and write completions to whatever the global devlink::Worker holds. That only holds up while a single worker exists. Each link should deliver its events to its own worker and stop once that worker is destroyed.

Today LinkUpRound calls Worker->RequestConnect(), NotificationArrived calls Worker->OnNotification, and WriteCompleted calls Worker->OnWriteCompleted. Each of these goes through the global Worker, guarded only by a null check. So the link assumes the global points at the worker built for it. In the Session, the stamping Rig and TForm4, that global is assigned next to the link, but nothing connects the two. If a second worker replaces the global, or a different link is active, events can reach the wrong BT.

I want MeterLink to hold its own BT pointer, set through Serve and read through Served. The link will use that pointer in all three places. The member is touched on the main thread only, the same as the callbacks, so a plain pointer is enough and no atomic is needed. Each owner calls Serve right after constructing the worker and before start(), so a link-up can't post Connect with no target. BT's destructor clears the link only when Served() == this, so a newer worker isn't unhooked by an older one being destroyed.

Tests should check two things. After a worker is destroyed, a notification on its link reaches nobody. Two links with two workers each route to their own worker, whatever the global holds.